Opening an audio file from the window's thread, for a row's select or an item's properties, can freeze the UI. This happens when the file's length is known neither from its positions nor from counting its packets. The whole file is then decoded. Such a look should return quickly, leaving the length unknown rather than blocking. Background jobs should still get an exact length.

Today AudioDecoder::Open has no say in how the length is found. When a link's granule positions are missing or untrustworthy and nothing else tells the length, openFormat falls back to decodedLength. That decodes the whole stream, which is fine on a worker thread but stalls the window when the caller is the properties view. I want callers to choose the policy. So Open takes an extra argument that defaults to decoding, keeping existing calls unchanged, and the converter engine passes Unknown when it runs on the application's thread. I prefer this to detecting the thread inside the decoder, since the decoder shouldn't care about threads.

The policy is stored in Impl and consulted in the chained-links loop. If any link's length comes back negative and the policy is Unknown, the duration becomes -1 and is not exact, rather than a partial sum. Where packet counts exist they are used first, so decoding becomes the last resort. The decodedLength path must still actually skip decoding under Unknown; that needs a look. Tests should pin an uncountable file opened with Unknown reporting no duration, and with Decode reporting the exact length.